The example result files committed under examples/, example-run.json and example-run.csv, are meant to be exactly what the program writes for the bundled local and national example. Nothing checks this. If a key is added to either output format and the files are not regenerated, they quietly go stale. The test suite should fail in that case. Only the JSON's run time should be allowed to differ.

The ResultFiles tests today run the program on small made-up inputs and check individual keys in the parsed JSON, such as whether "scale_tests" exists or whether "sX" is null. None of them compare a whole output file, so nothing connects the committed example files to the current output. I plan a test that copies local.txt and national.txt from HELMERT2D_SOURCE_DIR/examples into a TempDir and runs HELMERT2D_PROGRAM with --no-window, --no-pause, --json and --csv. It asserts status 0 and prints the output if that fails. Then it compares the produced CSV byte for byte, and the produced JSON apart from its time, with the committed ones.

Comparing whole files is stricter than checking keys. It catches added keys, reordered fields and formatting drift, which is exactly the staleness I want to catch. The one field that changes between runs is the JSON "time". I remove it with a regex that matches a newline followed by "time":"…" in both files before comparing. This assumes the time key sits on its own line in that form, which I should confirm against the writer. The CSV apparently carries no timestamp, so I compare it directly; I should check that too. I need to include <regex>. If the committed files are out of date now, the new test will fail, and they must be regenerated alongside it.